The tool tests for output, errors and exit status build their own odd dump files byte by byte: a 128-byte DT1 dump cut short, a MIDI file of format 1, a MIDI file with a damaged track, and a dump with a stray message before it. The shared layout fixtures already make these files, so the two copies can drift apart. Several check cases also repeat what the reading tests cover. I want these tests shorter and built on the shared fixtures, with the same exit statuses, messages and standard-output checks still pinned down.

The OutputErrorsAndStatus test writes a temporary folder and runs the tool over a table of argument lists, each with an expected status, output and error text. Today it builds its own files: a 64-patch dump of three 128-byte DT1 messages per patch with its last 50 bytes cut off, an "early" file with a 128-byte DT1 ahead of a dump, a format-1 MIDI file with a tempo track, and a format-0 MIDI file whose track holds note events and a damaged run of dump events. The layout fixtures header is already included and holds the same kinds of files for the reading tests. Keeping a second hand-built copy here is the problem. If the fixtures change, these tests quietly test something slightly different.

I plan to take the cut, format-1 and damaged files from LayoutFiles() at indices 5, 8 and 11. Indexing by position is fragile, so I need to confirm in the fixtures that these entries really are those files. The expected texts will catch a mismatch: the damaged case expects "Standard MIDI File, format 0, 1 track" followed by a damaged-at-offset line, and the cut case's expectations are exact down to offset 26358 and "patch 88 incomplete, 256 of 384 bytes". A short comment naming which layouts the fixture list covers will help the next reader. I keep the pairs file built locally, because its exact messages (a GS reset, a temporary patch write, then 256- and 128-byte DT1s) are what its expected text describes.

The check cases for the early file and the format-1 file only restate layout reporting that the reading tests probably already pin down, so I drop them along with the early file. Whether format1 is still needed depends on the other cases in the table; I will only keep the variable if something still uses it. The lone "check good" case is covered by the multi-file case, and the misspelled-command case goes too. I should check that unknown commands are still tested somewhere else before I remove it. For the multi-file case, I will build the expected output from one goodLine suffix and prepend the path for the first file and "@" for the next. That replaces the separate badLines string.

In StandardOutputIsCheckedLikeCat, the current loop carries a tuple of target, status and error text, and it reads the written file back with an ifstream. The reference run passes the same stream for output and errors. I will run the reference listing once into its own output stream. Then I loop over the real file and /dev/full, expecting status 0 for the file and 2 for /dev/full. All runs share one error stream, so the final error text must be exactly "tessel-syx: write error: No space left on device\n". That one check also shows that the reference run and the file run wrote no errors.

To compare the file with the reference output, I will use the FileBytes helper on the out.txt path instead of an ifstream, and drop the fstream include. The size guard stays: the output must exceed 64 * 1024 bytes so that it spans more than one buffer flush.

Edge cases to keep in mind: /dev/full must exist for the write-error case, which the test already assumes. If the fixture order changes, a fixture index can quietly point at the wrong file. The test should pin every remaining status and message exactly, including the missing-folder and missing-file errors on the error stream.